The sphere fitter benchmark and the fitter tests each build a host point-set region by hand, with the same dozen or so lines: a six-wide real array where each point gets an appended 0,0,1 entry, a 0D complex, and a region handler configured with dimension 0, no parent and no options. The two copies can drift apart and make the benchmark measure something other than what the tests check. The benchmark and the tests should build the region the same way, from one shared place, with identical behaviour.

Right now `fitThroughHost` in the benchmark takes Eigen points and builds a region itself. It creates a `RealPArray` of width 6 sized to the point count and appends x, y, z followed by 0, 0, 1. It wraps that in an `IComplex0D`, then uses `IZelCreateRegionHandler` with dimension 0, parent -1 and options 0 to call `createRegion(complex, 0, true)`. The `Fitters` test fixture does exactly the same with its own `Vector3` type. Nothing ties the two copies together, so they are duplicated by hand.

I'll move this into a shared test-support helper, `pointRegion`, which takes a vector of `Vector3` and returns an owned `IPtr<IZelRegionHandler>`. Both callers then shrink to one line. I'm keying the helper on `Vector3` rather than Eigen because the test fixture already uses it, and the host-facing helper is probably better off without an Eigen dependency. So the benchmark converts its Eigen points into a `probed` vector once, before the timed loop, and `fitThroughHost` changes its signature to take `Vector3`. The peer side keeps using the Eigen points for `fitting::fitSphere`. Because the conversion happens outside the timed loop, the library timing should not pick up any extra cost. Region construction was always inside the timed lambda and still is.

The include paths differ by caller: the benchmark uses "tests/support/point_region.h" and the test uses "support/point_region.h". The build setup probably needs a look so that both resolve and the helper's source links into both targets. The existing fitter tests act as the regression check. If `pointRegion` keeps the same array layout and handler settings, sphere fits and the other fit kinds should give unchanged results.